When the data folder's path contains Japanese characters, reading profile data breaks. The app keeps paths as CP932 text internally, and the missing-file check passes that text straight to the filesystem. A profile that really exists can then be reported as absent, and one that is absent as present. The check should work for paths in any characters.

ReadProfileDataIfPresent catches a PlatformError from the read. It then calls std::filesystem::exists on phone.DataPath(ProfileDataPath(id)) to tell whether the file is simply absent, in which case it returns nullopt, or present but unreadable, in which case it rethrows. That path is a CP932 string. Handed raw to the filesystem, it names a different file whenever it holds double-byte characters, so the check can give the wrong answer. The rest of the platform layer is being changed so that every call into the OS goes through a conversion to the native name, and this exists call is the one spot in this file that touches the disk directly.

I wrap the path in NativePath rather than converting inside DataPath. DataPath results also feed code that expects CP932, such as the error messages built with Cp932ToUtf8, so the conversion belongs only at the point where the OS is called. The error_code overload stays, so an unreadable parent folder still falls through to returning nullopt. A test should use a classroom whose root has a Japanese folder name and check both outcomes: a missing profile gives nullopt, and an unreadable one still throws.